Two of our whole-run benchmark programs each keep their own copy of the same small helpers: making an empty scratch folder under the system temporary folder, taking a median, and pulling a "--rounds=N" option out of the command line before the benchmark library sees it. The copies have already drifted. One median averages the two middle values for an even count and the other takes the upper one; one folder maker gives each call its own folder and the other reuses one name. Both programs should share one behaviour, so their numbers can be compared and future fixes land once.

This benchmark file defines FreshFolder, which builds a path from the name and getpid(), removes whatever is there while ignoring errors, creates it and returns it with a trailing "/". It has a Median that sorts and averages the two middle values when the count is even. main walks argv itself, sets g_rounds from "--rounds=" with std::max(1, std::atoi(...)), and passes the other arguments on. The emails benchmark has the same three things, but its Median returns values[size/2], its folder name carries a per-process counter, and its remove_all is the form that throws.

I want one copy of each in the shared header in namespace mirava::bench, which already holds BenchEnvironment and RunToEnd and already includes unistd.h for getpid. Making the helpers inline there is simpler than adding a new source file. I prefer to move them there rather than have one program include the other's helpers, since both already depend on that header. For the shared FreshFolder I take the counter, so every call gets a folder of its own, and the error_code form of remove_all, so a leftover that cannot be removed does not abort a run. For Median I keep the averaging form, the usual definition. With the default g_rounds of 3 the emails medians come from three values, so they probably do not move. With an even --rounds they can shift a little.

In this file the calls in BM_RepeatOnlyNew, CrawlOnce and BM_RecordingCost become bench::FreshFolder and bench::Median, and main gets its argument list from bench::TakeRoundsOption(argc, argv, g_rounds). In CrawlOnce, the run without a base file still creates a directory under the base file's name inside the folder. With the counter, each round now gets a new folder instead of reusing one, which only helps that trick. No folder is removed after a round, as before. Median of an empty vector would index out of range; rounds are at least 1, so the vectors probably always hold values, but I should check how results is filled. This file may keep includes that no longer have users, such as <algorithm>, and that needs a look.

A test should pin TakeRoundsOption: "--rounds=5" sets 5 and is dropped while argv[0] and the other arguments keep their order, and "--rounds=0" or a non-number gives 1. It should also check that Median averages the middle pair for an even count, and that two FreshFolder calls with one name return different empty folders, each ending in "/".